The 32-byte key length has two names today: a C++ constant used inside the library and a separate receipt-key constant in the public C API. A static_assert is all that keeps them equal. A C caller sizing a boundary key buffer has to use a receipt-named constant. I want one public key-length constant that the C API, the C++ core and the Python binding all share, so there is only one value to keep right.

In the Python binding, the length check in `boundary_new` compares the caller's `hmac_key` against the C++ `KEY_LEN`, and the following `memcpy` and the size of the built-in `kDefaultKey` table also use it. The C entry points declare their key parameters with `KESTREL_RECEIPT_KEY_LEN`, which ties the boundary key to receipts in name. A static_assert is the only thing keeping the two equal. I'll define the length once, in the base C header, and have the key header include it. Then I'll drop the C++ constant and the receipt alias outright. I don't want to keep `KEY_LEN` as an alias, because any leftover use should fail to compile and point to itself, not go on working under a second name. Where only a value is needed, as in the key-file messages, `Key::size()` reads well. Array bounds and the parameter declarations need the constant itself.

In this file I'll switch the table bound, the size comparison and the copy to the shared constant. The behaviour stays the same: exactly 32 bytes is accepted, and any other length raises ValueError with the existing message. The zero-key warning path is unchanged. The shared constant probably has a C type, not `std::size_t`, so I need to check for sign-comparison warnings against `key_bytes.size`. A test should cover this: 31 and 33 byte keys raise, 32 is accepted, and a boundary built with no key still uses the full 32-byte default.